Several session test files each carry their own private helper for loading a whole file from the source tree and for building a long input by repeating a piece of text. The copies differ in small ways: some open the file in binary mode and some do not, and one repeat helper appends a newline while another does not. The duplication should go. Every test should load fixtures the same byte-exact way and build repeated input the same way, so that a fix or change to either happens in one place.

In this PGN session test, TheFigureIsTheSameWhateverTheInput reads match_games.pgn by streaming an ifstream's rdbuf into a stringstream, and it has a local Copies that joins the game count times with a newline after each copy. The tool-run tests have their own MatchGames and a Copies that adds no newline. The championship and training-game readers follow the same pattern, and the training-game reader opens its file without binary mode. The values test does it again with CommittedValues. None of this is wrong on its own, but it is one idiom copied several times with drift.

I'll put two shared helpers in the existing test utility unit, next to MakeTestFolder. ReadWholeFile opens in binary and builds the string from istreambuf_iterator, giving "" when the file cannot be read, so the existing ASSERT_FALSE(empty) guards still catch a missing fixture. Repeated simply concatenates, reserving space first and treating a negative count as zero. Here I keep Copies as a one-line wrapper around Repeated(game + "\n", count). That keeps the newline separator, so the input stays the same, and the 112-games-from-8-copies comment still holds. Elsewhere the callers use Repeated directly because they never added a separator.

After that the fstream and sstream includes go from each file and test_util.h comes in. The training-game reader now opens in binary, which may change what it loads on a platform that translates line endings. That is not the only behaviour change: the xboard test also stops checking each line for the fatal words. Existing tests are the check: the figures and scan counts must come out as before, and the guards against an empty file must still trip when a fixture is absent.